Today a lesson can be started, paused, resumed or stopped only with the buttons on the Lesson panel. Nothing near the picture shows that a lesson is recording or how long it has run. A coach working on the video should be able to control the recording with keys and see its state and recorded time beside the picture, with no need to raise the Lesson tab.

In the Lesson panel header, start() is private. Pause, resume and stop live only as lambdas connected to the panel's buttons, and they keep paused_, recordedMs_ and running_ to themselves. The studio window therefore cannot drive a lesson from its own keys, and it cannot read the state to show a recording mark. I am making start, pause, resume and stop public slots-like methods, and the buttons connect straight to them. I am also exposing recording(), paused() and recordedMs(). recordedMs() counts time spent paused as not recorded and adds the running stretch only while a lesson is in progress and not paused. I am adding startTo(file) so the file dialog is kept apart from the start itself. That lets a later caller start into a known file and learn whether it started.

I am adding a stateChanged signal that fires on each real transition, so the window can update its mark without polling. It does not fire when a call turns out to be a no-op. Pause and stop have to check recording(). Otherwise a key pressed with no lesson running would corrupt the count or announce a file that does not exist. A test should pin that pause, resume and stop with no lesson do nothing and emit nothing, and that recordedMs stays frozen while paused.